When the configuration service replies with something that is not JSON, or with JSON that holds no "success" object, the client in quiet mode says nothing about it. The user then sees only "No ... data found!", which reads as a missing section in a good reply. Each failed reply should be reported once, before that message, so the real cause is clear.

Today ConfigClient::requestSections returns 0 whenever parseReply succeeds. It prints "Failed to parse JSON" and the parser's errors only when quiet is false, and then it returns 3. So a quiet caller, such as the heave corrector run with -q, prints nothing for a reply that does not parse. A reply like {"error":"x"}, "hello", [1,2] or null parses, returns 0, and stays silent. The later lookup then reports "No imu,publishers,status data found!" as if only that path were missing.

I'll make the quiet form print the first line, "Failed to parse JSON\r\n", and leave out the parser's messages. The full form keeps both. Both forms still return 3. I'll keep the check in requestSections so the message appears once and not at every lookup. After a good parse I look up the success object. If it is absent or not an object, I print its own line, but I still return 0 because the reply did parse. The header comment needs updating to say this. Tests should check the exact output for each kind of reply: {"success":{"imu":[]}} prints nothing extra, "" gives the parse line, and the quiet form now prints that parse line too.